When the first import also downloads the embedding model, the tests cover only a quit during that download. Nothing checks what Pause, Cancel or Close on the import does while the model is still coming down. Each should stop the transfer. None should show a download error or mark a file as failed, and the bytes already fetched should be kept. A resumed import should continue from those bytes and finish. After a cancel or a close, the half-written model folder must never be treated as a finished model, and the next fetch should continue from where the last one stopped.

The first-import model download test currently has one case that stops the download: the overlay shows the transfer, and a quit stops it while keeping the bytes. That case waits on the hub's `waitUntilStalled()` and then checks that the next request asks for `bytes=100-`. The import's own controls, Pause, Cancel and Close on the task, are not exercised while the embedding model is downloading. Those are the paths a user actually takes, and each one has to stop the transfer without turning into a visible error or a failed file.

There is also a timing gap in how the stall is detected. `waitUntilStalled()` tells me only that the hub has sent its 100 bytes and is holding the rest. It says nothing about whether the client has already written those bytes to `.model.safetensors.incomplete`. If a control is applied before the write lands, the partial file may be shorter, and the expected range would be wrong. I want a fixture helper that waits for the hub stall and then polls the partial file's size until it equals the expected byte count. The existing quit test should use it too, since it makes the same assumption.

For the new cases, a parameterized test over the three controls fits better than three copies, because setup and most of the assertions are shared. Each case stalls `model.safetensors` at 100 bytes and starts the import. It waits for `ModelFetchMonitor::isDownloading()` and for the stall, then applies the control. Pause should leave the task Paused and the monitor not downloading. Cancel should end the run with status Failed and the message "Import cancelled by user". Close removes the task, so the queue ends up empty. For all three, I check that the monitor shows no error, that there are no completed or failed files where a task remains, that the partial file is still exactly 100 bytes, and that `hasUnfinishedSnapshot` still reports the folder as unfinished.

The held transfer needs care. If an assertion fails early, the hub would otherwise keep a request hanging as the fixture tears down. I tie `releaseStall()` to a scope guard so that it runs however the test exits. I also release it explicitly once the control has taken effect, and clear the recorded requests, so the second half of the test sees only new traffic.

In the second half, the cases split. Pause resumes the task and waits for Completed with `cats.txt` imported. For Cancel and Close, I first check that a `HubModelFetcher` pointed at an unreachable local port throws `HubError` for the model. That shows the partial folder is not mistaken for a complete model when offline. Then I fetch again through the app's own fetcher. In every case the only GET for `model.safetensors` must carry `bytes=100-`, and the snapshot must no longer be unfinished afterwards. The test calls `services.shutDown()` at the end so the services stop before the fixture's hub goes away.

This needs an include for `AppPaths`, for the cache folder, and one for `HubError`. Whether pause really cancels the fetch, as opposed to only waiting it out, depends on the import and fetch code. That is exactly what this test should pin down, alongside the screen test's screenshot that is taken while paused. If the paused case hangs on `isDownloading()`, the stop path is what needs fixing.